Pomstalka's modal messages currently open in SDL's native message box. That box looks out of place next to the game's own windows. It does not wrap long text, so the code wraps it by hand at a fixed width. While it is open, the game windows behind it are not repainted. I want these messages drawn in the game's own style, using its assets, with the windows behind kept up to date. When that is not possible, the message must still reach the user as it does now.

Right now `Frontend::modal` picks a parent window: the last visible form in `ui_.forms()`. It wraps the text with `wrapLines(text, 70)` and hands it to `SDL_ShowMessageBox` with a single OK button that is the default for both Return and Escape. If that call fails it prints the text to stderr. Afterwards it pumps events and flushes mouse motion, button and wheel events so that input given during the box does not count. The native box is where the look and the missing repaint come from. SDL runs its own loop while the box is up, so our windows behind it are never redrawn.

I plan to draw the box myself in a separate routine that takes `assets_`, the parent window, the text and a redraw callback. The callback sets `forceRedraw_` and calls `redraw()`, so the game windows stay painted while the box runs its own loop. The routine returns whether it could show anything. When it cannot, probably because there is no window or renderer to use, I keep the existing native path with the manual wrapping and the stderr fallback. That way no message is ever lost.

Because the custom box may change the cursor, I restore it afterwards from `cursors_[shownCursor_]` when that entry is non-null. The event pump and flush stay after the box, so stray clicks are still discarded. The new header needs including. A test should confirm three things: the fallback runs when the custom box reports failure, the cursor is restored, and input given while the box was up is not delivered afterwards.